When there is no program to open a help page, the home page or an item's web page, as on a desktop without a browser, nothing happens. The FAQ, server help, home page and open-web-page commands should instead show a message. It should name the path or address that could not be opened, and the user should be able to select and copy that text from the message.

Right now HelpCommands, HelpPages::open, ServerPropertiesDialog and ImportDialog all call QDesktopServices::openUrl directly and ignore its result. When no handler is registered the call fails with no sign to the user. I plan to route every one of these through one helper, ExternalViewer::open. It takes a parent widget, and when openUrl fails it reports through MessageDialog with the text "<address> could not be opened: no program is set up to open it." For local files the text should be the plain path, so the user can copy it. Because of the parent, HelpPages::open needs a QWidget* parameter and the HelpCommands lambdas have to capture this for m_window. Sending the message through MessageDialog keeps unattended and test runs working. Separately, MessageDialog::show should make the box text selectable by mouse and keyboard, so paths and errors can be copied from any message.

The test runs on the offscreen platform, where openUrl fails. It triggers faq, webPage and openWebPage with queued Ok answers and compares the shown texts. The FAQ file under applicationDirPath, kDefaultHomePage and the item's address with its symbol filled in must each end with the suffix. It then lets serverHelp show a real QMessageBox. A modal hook checks that TextSelectableByMouse is set and that the text names TKRSrv.html.